The strictness used for close offside calls is drawn only once, when the match starts, so every later period keeps the first period's value. Each period should get its own fresh draw, so that offside tightness varies from period to period as intended.

Right now MatchDrawOffsideStrictness is called inside StartTheMatch. Match_SetupPeriod calls StartTheMatch only when Period == 0, so the draw happens once and OffsideStrictness stays fixed for every later period, extra time included. The fix is to move the draw out of StartTheMatch and into Match_SetupPeriod, right after LineUpBesideThePitch and before the Period == 0 check. Then every period draws, and the first period still gets its value before StartTheMatch runs. I'm not keeping a second call in StartTheMatch, because that would draw twice for the first period and change the random sequence for no gain.

The draw consumes randomness, and it now happens before StartTheMatch's setup rather than after ClearHeatMaps. Seeded replays will diverge from older runs, but the same seed should still give the same match, so the same-seed determinism test should keep passing. A test should loop Period over 0 to 4, set OffsideStrictness to -1, call Match_SetupPeriod, and check that the value lands within the drawn range of 20 to 99 each time.